In the PDF verification report, a table heading that is too wide for its column is shrunk onto one line until it fits. Long headings are common, such as a channel label with its unit in parentheses, English labels, or the summary's labels. They end up in tiny type that is hard to read, even when the cell has room for two lines. I want such a heading broken at a space onto two lines, centred in its cell, whenever that keeps the text larger than squeezing it onto one line. Headings must never be cut, and ordinary cell text should stay as it is.

Today most headings in the PDF report go through cellText into drawText. That covers the time column, the per-channel "label(unit)" heads, and the vertical and horizontal table heads. The summary labels are drawn with drawText directly in their 83-dot boxes. drawText first estimates the width from cached per-character advances. If that estimate or the real horizontalAdvance fits the room, it draws the text. Otherwise it scales the point size by room/width and lowers it by 3% steps, up to 20 attempts, until the text fits on one line. For a long heading in a narrow column, and the data columns are only a tenth of the remaining width, that size gets very small. Yet the line is kLine = 70 dots tall, and the summary boxes are taller still, so two lines of a moderate size would read much better.

I keep drawText as the single drawing path and give it a fit mode. The default OneLine keeps every existing call, so data cells behave as before. The head-drawing sites ask for WrapAtWord through a small headText wrapper next to cellText, and the two summary-label calls pass it explicitly. I don't want wrapping for data figures or times: breaking a number or date across lines would be worse than shrinking it.

I pull the shrinking loop out into fittingSize, which works over a list of lines and takes the widest. That lets the one-line case and the two-line case share it. I also rewrite the step to use the smaller of size×0.97 and size×room/widest, so each attempt always drops by at least 3%. wordBreak tries every space and keeps the split whose wider half is narrowest. It trims both halves, skips splits that leave a half empty, and returns an empty list when there is no usable space. That last case matters for Chinese headings without spaces, which stay one-line. The two-line size is the smaller of what fits the width and what fits the height.

For height, twoLineSize shrinks until two QFontMetricsF line heights fit the box. Measured that strictly, a 70-dot line would force very small type in fonts with tall line boxes. So I put a floor of kLeastTwoLinePoints, 7 points, rounded up to whole device dots via logicalDpiY. The result is also capped at the font's own size. The floor means lines may spill slightly past the table line's edges in such fonts, and I accept that over unreadable text. The two-line layout wins only when its size is at least the one-line size, so wrapping never makes a heading smaller.

Drawing the two lines, I stack two boxes of one line-height pitch, centred on the box's middle. I keep only the caller's horizontal alignment and force vertical centring within each line box. That way left-aligned heads stay left and the summary's centred labels stay centred. The painter's font is restored afterwards, as before. I also fold the second horizontalAdvance check into the first condition, since that branch did the same thing.

A test should check several things. A long spaced English heading comes out as two words-lines inside its cell, at a larger height than the one-line fallback. A heading that already fits is untouched. A heading with no space still shrinks on one line. No heading text falls outside the table's cells. The English catalogue is the natural case, and its column head is now "Channel", so any test that looks for the heading word should match that casing.